The check for whether a camera's view sector covers a point does not always agree with the slice that is actually drawn. It keeps only the linear part of the view transform and rejects projective views outright, so in such a view a slice can be on screen while the check says nothing is covered. The check should give the same answer as the drawn slice for any view that can be mapped back: turned, sheared, flipped, shifted or projective. Only views that draw no slice, such as flat or endless ones, should cover nothing.

Today the constructor of SectorCover builds m_linear from m11, m12, m21 and m22 of the view and drops everything else. It derives m_pixelsPerMetre from that linear part. It then marks the cover valid only if the view is affine, the linear part and its inverse are finite, the inverse exists, and the pixel scale is finite and positive. covers maps point minus camera through m_linear alone. For an affine view this matches the drawn slice, because the translation cancels. A projective view, though, is refused entirely, and its perspective terms are ignored, even though the slice is drawn by mapping the item's path through the whole view.

I will keep the whole view in m_view, together with m_apex, where the scene origin lands in pixels. The offset then becomes the view's mapping of point minus camera, less m_apex. That places the camera at the origin, as the slice's item does, and runs it through the same transform the painter uses. The pixels-per-metre figure is measured along the view's vertical axis at the origin by mapping a line. Validity reduces to the view being invertible, checked only for that and not used further, plus a finite m_pixelsPerMetre. A flat view fails the inverse, and an endless scale gives a radius that is NaN, since mapping the line's origin multiplies zero by infinity. Whether a view with NaN entries is still turned away needs a look, since the explicit finiteness test goes.

The special case for an opening of 360 or more can go. std::remainder keeps fromMiddle within half a turn, so the comparison against half the absolute viewAngle passes by itself. The header comment should drop "projective" from the list of views that draw nothing, and it should no longer claim that only the linear part counts.

A test should place a CamGraphicsItem in a QGraphicsView under several transforms: plain map scaling, turned, sheared, and north-down with a shift. It should sample points inside and outside the radius around the circle and require that covers agree with the mapped viewArea path in pixels. Flat and infinite-scale views should cover not even the camera itself.